When a change of publishing place (moving the local mirror of one FTP account aside and bringing back another's) is killed partway, the mirrors can end up wrong. This happens especially if the kill lands inside a rename, after the new name is linked but before the old one is unlinked. A place can then keep another place's copy, or lose pages such as redir.soc or its pending lists. A change cut at any point must leave every recorded place holding only its own copies and records, and each place's mirror must come back whole when the shop is next published there.

Today the test for a change of place only counts the steps that the change reports through its `Etape` callback, and it cuts after each one. A rename that is killed between its link and its unlink is never tried, yet that state leaves one file under two names. The test also checks only `transfert/page.htm` and `tmp/transfert.entames`. It never looks at `tmp/transfert.emp` or at `redir.soc`, the pages that left the mirror. A second, separate test covers the move to a third place and checks only that the mirror of `b` comes back. Between them, the rest of the mirror is left unchecked.

The cause sits in `rangerPieces`. It moves a piece only when the piece is missing at the place aside, and it leaves alone one that is already there. After a cut between link and unlink, the piece is present at both names. `rangerPieces` then skips it, and the mirror keeps a file that now belongs to the place set aside. The fix is to notice when both names are the same file and finish the move by erasing the mirror's name. A different file found at the place still stays as it is. Bringing a place back has the same weak point, so I mark the place as `<n>+` before bringing it back, so that a cut there is known and finished later. `mettreDeCote` must then skip `<n>+` names as well as `<n>` and `<n>~` when it picks a free number.

I thought about keeping the test driven by the `Etape` callback alone and adding a separate case for a kill inside a rename. That would test the cut in isolation, though, not at every rename of a real change. Instead the test uses one counter fed by both sources: the `Etape` callback and the link-to-unlink hook, `platform::betweenLinkAndUnlink`. Every rename then counts as an extra cut point. I still need to confirm that every rename the change uses goes through that hook. The counter also has to clear the hook on exit, even when `Coupure` is thrown, so a guard object that resets it in its destructor fits.

The two tests become one, looped over two targets: `b`, already set aside, and `c`, which is new. The expected content is declared once per place, piece by piece, with an empty string meaning absent. For example, `autre` has no pending list and `troisieme` has nothing at all. The setup writes the pieces for `a` into the mirror and for `b` into `tmp/lieux/1`, with `transfert/page.htm` staying under `transfert/` and the other pieces kept only by file name. The check reads every piece and compares it against the expected content for whichever place is recorded. A mirror with no place recorded is still accepted, since it counts nothing as on any server.

A run with no cut (n equal to 0) measures how many operations exist. Every cut from 1 up to that count is then tried, and the count must stay above 5, so the counting itself cannot silently go slack. After each cut, I recreate `transfert/` as the program's start does. The test then publishes in turn to the target, `a`, `b` and `a` again, and after each one asserts the recorded place and checks the whole mirror. This round trip is what proves that nothing was lost or crossed. The third place's pieces must come back whole, and so must `redir.soc`.

The edge cases are a cut on the very last operation, a cut while setting aside `a` for the new place `c`, and a cut while bringing `b` back. Each is covered because the loop reaches every count, and each target is driven through a full cycle of places.